In the char specializations of BasicTextBuffer, appendf and assignf put the QUENMAREL_PRINTF(2, 3) attribute macro on the same line as the return type and function name. Other definitions probably don't, so this stands out. The macro should sit on its own line above each signature, with no change in behavior.

Right now `template <>` sits on one line. The next line holds the QUENMAREL_PRINTF(2, 3) macro, the `bool` return type and the full qualified name, which makes it long and harder to scan. The function bodies are fine: they start a va_list, call vappendf, and assignf calls clear() first. Only the placement of the attribute macro needs to change.

I'll move the macro onto its own line between `template <>` and the signature, the way a formatter usually lays out leading attributes. The macro stays in front of the declaration, where it was already accepted, so the expansion and the attribute's meaning should not change. I won't try to move it after the parameter list or into the header, because that could change which compilers accept it.

Nothing else has to change, and no new test is needed. A clean build with format warnings still on is enough to confirm the attribute still applies.